The main window's "open media file" path does its own file analysis and skips the checks the media browser applies when a file is chosen there. That means no offer to repair a damaged file and no format check against the clip list. Opening a file from elsewhere in the app, such as menus or command-line paths, should behave exactly like choosing it in the browser.

Today TKorvelWin::OpenMediaFile pauses the player and runs AnalyzeMediaFile under a wait cursor. If that fails or the kind is 0, it shows the "FileFmtUnknown" message and returns false. Otherwise it closes the player, clears the current clip and opens the path. The browser has richer logic: a repair offer and a check of the format against the clip list. So the two entry points behave differently. Copying that logic into the window would duplicate it and let the two drift apart. Instead, the window should own the browser and ask it for a checked path. An empty result means the user declined or the file is rejected. A non-empty result, possibly a repaired file, is what gets opened.

To do that, the window needs a host object implementing IMediaBrowserHost, held as a unique_ptr, plus a pointer to the TMediaBrowser placed in the browser slot. A Browser() accessor lets other parts reach it. The browser should also accept externally owned popup actions so the window's menu can share them. It should report colour index changes back so backgroundColorIndex_ stays in sync.

Tests should pin down three things. First, an unknown file makes OpenMediaFile return false without disturbing the player. Second, a repaired path is the one passed to the player, not the original. Third, a format mismatch with the clip list refuses the open. I still need to check whether CheckedOpenPath pauses the player the way the old code did.